The reporter hard-codes "sph2wav" in its summary and interrupted lines, so another front end that shares it prints the wrong program name. There is also no way to print a non-fatal warning about a file that fits cleanly around the progress bar and respects quiet mode.

Today Reporter's summary starts its line with the literal "sph2wav: ", and interrupted() appends "sph2wav: interrupted". Because the name is baked in, any other program built on the same front-end code would misreport itself. I'll give the constructor a program name that defaults to "sph2wav", so existing callers keep their output unchanged. It gets stored as a string_view. That means callers must pass something that outlives the reporter, and a literal or a static name probably does, but I still need to check each new call site.

For warnings, I'm modelling the new method on failure(). It takes the mutex, clears a drawn bar and resets bar_drawn_, escapes the name and the message, and emits "NAME: warning: MESSAGE". Unlike failure(), it returns early when quiet_ is set. A test should pin down three things. The summary and interrupted prefixes follow the given name. Warnings vanish under quiet. A warning issued while a bar is drawn first clears the line.